Each device card in the overview grid shows the platform's generic "play" icon as its preview. That reads like a playable video, although the card is a still card. The card should show a camera symbol instead, drawn in the app's own symbol set and matching the rest of the overview.

Right now GridCell builds its preview as a plain QLabel and sets its pixmap from style()->standardIcon(QStyle::SP_MediaPlay), at 40×40, in the Disabled mode. That icon depends on the platform style. It also reads as a play control, which is wrong for a card that never plays anything. The overview's empty state has the same problem with SP_MediaStop, and it is moving to SymbolIcon at the same time. So the cell should use SymbolIcon::tintedLabel with the "video" symbol, keeping the 40 size, and tinted with the palette's Disabled WindowText colour so it still looks muted the way the disabled standard icon did.

The label keeps its "preview" object name, its fixed kPreviewHeight and its centred alignment, so the layout doesn't move. Once this is done QStyle is no longer used here and the include can go. Tests that look up the "preview" label by name should still find it. The overview test should check that the first cell's labels carry exactly the "video" symbol and a non-null pixmap, which probably relies on tintedLabel setting a "symbol" property.